The framework's handle map costs too much while painting. Every paint attaches and then drops wrappers for each device context it hands out, and each of those wrappers lands in a node-based hash map, so every insertion allocates. Every message to a window also looks up its wrapper in that map. I want the permanent and temporary handle maps to stop allocating on each insertion and to answer repeated lookups of the same few handles cheaply. Their behaviour must stay exactly as it is: lookups, setting, conditional removal, searching, temporary creation and DeleteTemp.

CHandleMap keeps two std::unordered_map tables keyed by handle and hashed with CHandleHash. LookupPermanent does a find on the permanent map. SetPermanent assigns through operator[]. RemoveHandle erases an entry only when it still maps to the given object. FromHandle falls back to the temporary map and stores whatever make() builds. DeleteTemp moves the temporary map out, clears it, and calls release and delete on each wrapper. It is all correct, but each node-based insert allocates, and a paint inserts and drops temporaries for every context it hands out. The message path also pays a full hash-and-bucket walk on every lookup of a window's object.

My fix is to replace both maps with a small open-addressed table over one std::vector of slots. The size is a power of two, probing is linear, and erased slots are marked removed rather than emptied, so probe chains stay intact. I keep two counts: live entries, and used slots (live plus removed). I grow when used would pass three quarters of capacity. That means an empty slot always exists, which is what lets the probe loops in Find and FindSlot run without a bound. Growing rebuilds from live entries only, sized to at least 16 and at least twice the live count plus one. A table churned by insert/erase cycles therefore sheds its tombstones instead of doubling forever. An empty table has size zero, so the first Set trips the growth check by itself. Set reuses a removed slot when it meets one, and only counts a fresh slot as used when it was empty. Set has already ruled out a duplicate through FindSlot. I could have reserved the unordered_map or given it a pooled allocator, but the nodes would still exist and lookups would still chase pointers. A flat table fits handles, which are plain pointers with a hash that already spreads the slot-and-generation pattern.

In front of the permanent map I add a direct-mapped cache of 64 recent lookups, indexed by the same hash. It also remembers misses, storing a null object. That is only sound if every change to the permanent map clears the matching entry, so SetPermanent and RemoveHandle both call Forget. RemoveHandle forgets even when it doesn't erase, which is harmless. A null handle must never hit the cache, because an empty cache entry holds a null handle; the hit test checks the handle is non-null. The cache is mutable because LookupPermanent is const.

FindPermanent becomes a ForEach that records the first match. The iteration order was unspecified before and still is, so "first" means the same as it did. DeleteTemp moves the table out and then calls clear, which resets the counts: the moved-from vector is empty but the size_t members are only copied. The release callbacks then run against the detached copy.

Allocation of the wrappers themselves, CDC and the GDI objects, is a separate matter, and recycled storage is being added for those elsewhere. I shouldn't fold that in here. TemporaryCount keeps returning the live count.

Tests should pin down several things. Set, Find and Erase must work across several growths. Handles that differ by 2^24 + 1 should all be found. Long erase/insert churn must keep working, and the rebuild should keep the table from growing without bound. Setting an existing handle must replace its object and not add a second entry. Cache invalidation needs its own check: a missing handle looked up, then set, must be returned; a handle removed must then read as null. RemoveHandle with a different object must leave the entry alone. A null handle must give null from FromHandle. DeleteTemp must call release exactly once per temporary and leave TemporaryCount at zero.